The chain picture can only show a chain of small integers with a single marked number M. Its empty-state message is fixed, and every value is written under its point. We now need to draw the long chains computed beyond the tables as well. Those chains use the wider chain number type and must pass through several required numbers, and each of those numbers should be marked. The picture should say something suitable when there is nothing to draw. On long chains the value labels should not run into each other.

Today ChainPicture stores an int32_t m_ and a vector<int32_t> chain_. layOutChain searches the chain for m and records at most one index in ChainLayout::marked, with -1 meaning no mark. That fits the map window's single M, but a long chain that must pass through several numbers cannot be described. Values beyond int32_t cannot be carried either. I'll switch the chain and the marks to ChainNumber from calc/LongChains.h, so the header includes it. marked becomes a vector of indices, one for every chain element found among the marks, filled in chain order. The alternative of keeping one index and adding a second widget for long chains would duplicate the layout and the painting, so one picture taking a list of marks is simpler.

setChain now takes the chain and the marks, in that order. The map window's showChain widens its int32_t chain and passes {m} as the only mark. The existing map test keeps its meaning: marked should equal a vector holding 2, and in the main-window case it should have exactly one entry, pointing at 7. A new setEmptyText lets another window replace the default message with its own. The default stays generic, roughly "the chain shown in the main window is drawn here". Painting must iterate over marked instead of comparing against one index. That still needs a careful look in paintEvent.

The values in a long chain are wide and the points sit close together, so labels would overlap. I'll choose labels greedily. The last point goes first, then the first, then the marked ones, then the rest in order. Each label takes its text advance plus a small gap and is skipped if it would overlap one already placed. An empty chain yields no labels. A test should pin several marks, and the case where marks are absent from the chain.